The pupil ranking ("Pregled učencev") keeps its result inside a shared dataset on the data module (A_TOP). Running a ranking mutates that shared state, and copying to the clipboard moves that dataset's cursor back to its first row. Tests have to run the ranking and then go and fetch the shared dataset to read what came out. The ranking should instead hand back its result as a plain, read-only table that callers own. Copying should then work from the table the window actually shows, so the logic stays testable without any shared mutable state.

Right now runRanking builds the statement and pushes it into dm.A_TOP(). It clears the SQL and the params, adds the lines one by one, sets each param and opens the dataset. It returns nothing. Callers, including the tests here, then reach into dm->A_TOP() to read the rows. copyRanking takes the whole TDM. It decides "not yet shown" by checking whether A_TOP is open, and rankingClipboardText takes a non-const Dataset so that it can call first() afterwards. So a read-only operation like copying changes cursor state. The window's grid model is bound to the same shared dataset.

I want runRanking to return a ResultTable that it queries directly from dm.db(), passing the joined lines and the params. rankingClipboardText then takes a const ResultTable& and no longer moves anything. copyRanking takes the Prompter and a nullable pointer to the ranking as shown. Null stands for "not shown yet", and in that case it keeps the same message, "Seznam še ni prikazan. Najprej kliknite »Prikaži«.", and aborts.

I could keep A_TOP and just also return a copy, but then there are two sources of truth. The "is open" check would also still depend on shared state. Passing the shown table in explicitly makes the window the owner of "what is displayed". So the dialog switches to a ResultTableModel, sets the table in sbPrikaziClick, and records m_shown. The earlier title sort should stay, so the model has to keep it across setTable. The old behaviour of leaving the cursor on the first row after copying becomes a UI concern: sbKopirajClick sets the grid's current index to row 0 when there are rows.

FindPupils in the analysis code is moving in the same direction and now returns a struct carrying the table, the statement and the bound condition. The tests that read A_PUCENCI or A_TOP go through the returned values too.

For this test file, the surnames helper becomes const ResultTable&, and rank() collapses to surnames(runRanking(...)). XtIsItsOwnScore and TiesAndMissingValues keep the returned table and check v equals t, the row counts, the ordering and the missing values on it. In the clipboard tests, the display-order case was sorting the dataset by "priimek desc", jumping to last(), and then asserting that copying reset currentRow to 0. That cursor assertion no longer has meaning in core. Instead I sort with top.sorted("priimek desc") and check that the copied text follows the sorted order: Zupan, O'Neil, Kranjc. That pins down that the text follows the given order and not a hidden one.

Edge cases still need pinning. An empty result (year 1999) should give exactly the header plus one carriage return. A null pointer should raise the prompter message and throw SilentAbort, with the prompter done afterwards. The separators stay as they are: a tab after every field, a CR after every line, and one trailing CR. A value of 8,5 keeps its locale comma, and empty fields stay empty.